On the server engine, a session the server ends (a restart, a network drop, an idle timeout) brings every temporary table back empty. A form's work copy lives in such a table, so a user editing a form loses all the rows they had entered. The work copy should come back with its rows whenever they can be kept. When they cannot, for instance because a write of it could not be followed, callers have to be able to tell, per table, that the rows were lost, so they can react instead of showing an empty copy as if nothing happened.

The abstract Connection today tells a caller about a remade session only through sessionNumber(), and its comment says everything in the old session is gone, temporary tables included. That is no longer the rule. The server engine's temporary tables come back, a work copy with its rows, so callers need a finer signal: how many times the rows of one named temporary table were lost. I am adding rowsLost(table) as a pure virtual next to sessionNumber and rewording sessionNumber's comment to point to it. The table name is matched in any case. On the server side the answer comes from the temporary-table tracker's loss count. On SQLite a file's connection is never made anew, so it probably answers zero, but that definition still needs writing in its source file.

Adding a pure virtual raises a maintenance question. With each engine's header listing its overrides by hand, it is easy to add to the interface and forget one side until a link or vtable error shows up somewhere unrelated. So I am putting the full list of overrides in one macro, ZELVAR_CONNECTION_OVERRIDES, placed right after the class. Each engine's class uses it, and every listed method must then be defined out of line by that engine. A method added to the interface then becomes a missing-definition error on any engine that does not answer it. The trade-off is that SQLite's inline sessionNumber and dialect bodies, and the Pg equivalents, have to move into the .cpp files. I am leaving the macro without a trailing semicolon, so call sites write it like a declaration.

Tests should check these cases: after a forced session end, a work copy keeps its rows and rowsLost stays unchanged. A table that is not a work copy comes back empty and its count goes up. A write of a work copy that could not be followed also counts as a loss. On SQLite, rowsLost always reports zero.